In Nastaliq faces, a start-form letter like mim in "من" or "مثل" can come out wrong. Its head sits low on the join, as a block beside the teeth that follow, and it crowds the end of the word before it. The face has a proper form for this case, with the head lifted on a stroke that comes down to the tooth, but we never pick it. One drawing of the letter stands in every context. I want these letters to use the face's raised form before teeth, so that the crowding goes away and the pen 1 narrow-gap counts fall in both the sample and the prose checks.

`LetterShapes::candidates` builds a letter's drawings by walking `contexts` in order and extracting a shape from each until it has enough. The first context puts the letter before a dal, since `kAfter` starts with dal. For a Nastaliq start form with no neighbour, kashida or lengthening, the first candidate is therefore the form before dal. Some faces draw that form with the head resting on the join. Before a tooth, the same face lifts the head onto a descending stroke. We take the low drawing and use it everywhere. In "من" the mim head then ends up beside the teeth as a block, close to the previous word. The narrow-gap ceilings for pen 1 probably count exactly this.

My fix applies only on the first fill: nothing found yet, `tried == 0`, not Naskh, not `kPen10`, start form, and the plain recipe. In that case I copy the first context and set its `after` to a tooth followed by a final dal. I clear its features so I get the face's default form before a tooth. I extract that shape and the plain first-context shape, and compare how high each head stands. If the plain head sits on the join and the tooth form lifts it clearly higher, the tooth shape goes in first as the letter's plain drawing. The loop then appends the usual forms after it. Nothing else about the loop changes.

To measure the head, I use a small helper. It samples the right third of the outline in steps of a twenty-fourth of the ink width, takes the lowest ink from `inkIntervalsAt`, and subtracts `leftJoin.y`. It returns 0 when the ink is empty, when there is no left join, or when nothing was sampled. I need two thresholds, both scaled by `unitsPerEm`. "On the join" means below 0.06 em. "Lifted" means the tooth form is more than 0.1 em above the plain one. With both conditions, a letter whose forms agree, or whose before-dal head is already raised, keeps today's behaviour.

I could reorder `kAfter` globally to lead with a tooth, which is what the code seems to suggest. That would change every letter in every face, including Naskh, and the dal-first order probably exists for good reasons elsewhere. I could also hard-code mim. But the symptom belongs to the face's drawing, not to one letter, so measuring the drawings is the better test. The cost is two extra extractions per qualifying recipe, once, before the result is cached under the recipe key.

Edge cases. If either extraction fails, nothing changes. For a shape with no left join, the lift is 0, so the lift test quietly fails. Clearing features on the tooth context means a stylistic-set recipe could get a default-feature drawing, but the recipe guard already limits this to plain requests. The first candidate now has `kToothBeforeDal` as its `after` context, so I still need to check that nothing downstream assumes the first candidate is the before-dal form. That includes whatever compares against `own`, which only applies to Naskh anyway.

The regression checks elsewhere should tighten. The pen 1 narrow-gap ceiling for the sample drops to 0 and the prose ceiling to 5, so a return of the block-like mim would show up. A focused test should pin down that mim's start form in "من" under a Nastaliq pen has its head above the tooth. It should also check that a start letter whose before-dal and before-tooth forms share a head height gets exactly the same candidates as before.